Every place that needs a module string repeats the same two-step lookup, calling GetResourceString with VaultryModuleInstance(). The module and string headers also live under access/, next to unrelated code. Module string lookup should be one short call, and the resource headers should sit in their own area. The lookup then stays consistent, and moving the headers does not drag access code along.

This file creates a library with tables::LibrarySchema::CreateLibrary. It gets the root name from GetResourceString(VaultryModuleInstance(), tier.rootNameId), so it has to include host/ResourceStrings.h along with access/VaultryModule.h and access/VaultryStrings.h. The same pairing of module handle and lookup shows up across the database handler, the registry and the password dialogs. Each caller carries the host include only to do that. The module file now offers ModuleString(UINT), which hides the handle, and the module and string headers move to resources/. Attach and detach move out into access/ModuleAttachment.h. I include that here, probably because this file still depends on attach/detach or UnloadDB, though I should check that it really needs it.

A shared helper is better than keeping a local wrapper like the dialogs' TierText. Those wrappers multiply one per file. I also drop the direct ResourceStrings include from this file. Behaviour should stay identical: the created library's root name must still come from the tier's rootNameId. A test that creates a library for each tier and reads back the root name pins that down.